Handlers that act on a single member repeat the same steps: read "userId", refuse bad input, then check that the member exists. Money-moving handlers also repeat the session, active-account and second-level-password checks. Each handler should apply these checks consistently, with one shared definition.

MemberGuard already has requireMember, requireActive, requirePayPassword and, judging from the new code, requireSession. Today each handler chains them by hand. For example, judgeCodeByState and findNewsCount both build a RequestFields, read the "userId" id, return in.refusal() when the input is bad, and then call requireMember. Copies like that drift apart, and for money-moving requests the order matters: the member's own session comes first, then an active account, then the pay password. So the pay password is only checked for a logged-in, active member.

I add two static guards to the header. requirePayingMember chains the three checks in that order and returns the first refusal. readMember takes userId as an out-parameter rather than returning a pair, so callers keep the same if-refusal shape. Any file that now uses only readMember no longer needs to include RequestFields, as in MessageRequests. The payment handlers probably still need a look to switch over. Tests should check that a missing or invalid userId refuses before the database lookup, that an unknown member is refused, and that a bad session is refused before a wrong password.